When a pattern run fails, for example by hitting the CPU or match limit, the reason on standard error is our own generic description rather than the regex engine's own message and code. This makes failures on real pages hard to diagnose. Pattern runs should report the engine's reason in its own words, with its code, the same way fetches and gzip decoding should report their libraries' reasons. Separately, the lock-guarded settings and the hand-written hex escaping here are copies of code found in several other places. They should share one implementation without changing behaviour.

Today a failed run in RegexMatcher::State ends with pcre2::describe(result). That free function only knows the SearchResult, so it can give our summary of the outcome but not the engine's own text for the error code. I want the compiled regex itself to describe the failure, through regex->failure(result). That method probably lets the wrapper ask PCRE2 for its message and code. The pcre2 wrapper needs that method added, and I still have to check what it returns when the result is a plain success. Here it is only called when completed(result) is false, so the empty-string path for success stays the same.

The settings block holds one mutex that protects both the match limits and the run reporter. Every reader and writer locks it by hand. The fetch module has the same pattern, so I am moving both to a shared Guarded wrapper with get and set. The limits and the reporter are never read together, so giving each its own lock loses nothing. run_limits takes one snapshot of MatchLimits, so cpu and matches still come from the same value. The important property in report is that the reporter is copied under the lock and called after the lock is released. That lets a reporter call set_run_reporter or match_limits without deadlocking. This only holds if Guarded::get returns a copy, so I need to confirm that in the helper.

append_escaped writes every byte that is not an ASCII letter or digit as \x{hh}, so that no byte of a two-byte form is read as pattern syntax. Its digit table duplicates the ones in the codepage, fetch, hex-dump and command-line code, so it should use the shared hex helper. This table writes lower-case digits and the others write upper-case. If the shared helper writes upper-case, the pattern still means the same thing, because \x{} takes hex digits in either case. Letters and digits below 0x80 still pass through unchanged. Other users of the hex helper, such as URL encoding, move to it as well.

Tests should cover several cases. A run that exceeds the match or CPU limit should produce the engine's message, not an empty string. A literal containing GBK bytes and punctuation should still match after escaping. set_match_limits followed by match_limits should give back the same values. A run reporter that calls set_run_reporter from inside its callback should return normally.